The converter only takes PCM WAV files of 8 or 16 bits, mono or stereo, at 11025, 22050 or 44100 samples per second. Anything else, such as WAV at other rates or widths, FLAC, Ogg Vorbis, Opus, MP3 or AIFF, is simply refused, so users must convert files themselves first. It should accept any readable sound file and bring it into a form the analysis accepts, with a line on standard error saying so. WAV files that are already accepted must convert exactly as before. A `--strict` option should keep today's refuse-with-message behaviour, and any temporary files must be cleaned up like the other work files.

Today `ConvertFile` hands `input.string()` straight to `RunWaveStage`, and the WAV check there refuses every file whose layout it does not support. The engine cannot read other formats. `TAudioImport` can already open a file through libsndfile and write it out with `WriteWav`, so the converter only needs to decide when to import and then point the wave stage at the result.

I want the import to happen only when it is needed. Files the check accepts keep going through untouched, which keeps their results identical to the main window's. So I probe first with `ProbeWavFile` and import only when the rejection is `WavRejection::Layout`. Any other refusal, and any file libsndfile cannot open, falls through with an empty `importName`. The wave stage then reads the original input and its check gives its own reason. Re-encoding every file would be simpler, but it would change the bytes the analysis sees for files that already work.

The new helper returns 0 to continue, -1 after it has reported a failure, or `kCancelled` when interrupted. That lets it sit in front of the existing stage chain. A source longer than `kDefaultMaxTime` is refused early with `TooLongMessage`, so nothing huge is decoded. When the length is not known ahead of time, I cap the write at `kDefaultMaxTime + 1` seconds of frames at the imported rate. The check then sees an overlong file and refuses it with its usual message instead of the output being quietly cut. During the write I keep the bar alive with `m_bar.Show(0)` and poll `InterruptSignal`. A `kImportCancelled` result maps to `kCancelled`, so the run ends as `Interrupted`. Any other write failure reports `import.LastError()`.

Other pieces change with this. `ConvertOptions` gets `Strict`, the command line gets `--strict`, and the usage text drops the "WAV only" wording. The `-q` help now says it also suppresses the import line. The work file comes from `GetTempName("imp", ...)`. It goes first in the list that `--keep-work-files` prints, and it is otherwise deleted with `std::remove` alongside the other work files. In the importer, I reject sample rates outside 4000 to 768000, since such rates probably come from a damaged header that would produce a huge or empty file. I also size read blocks by total samples, because very many channels would otherwise make the block large.

Tests should check several things:
- A FLAC or 48 kHz WAV converts and prints the import line, and that line disappears with `-q`.
- An accepted WAV produces the same output as before.
- `--strict` refuses the same files with the check's message.
- An unreadable file still gets the check's message.
- `--keep-work-files` lists the "imp" file, and without it no such file is left behind.
- Interrupting an import yields `Interrupted`.
- An implausible sample rate is reported rather than imported.